When the host's close of the output file fails, VwExportClose still reports the export as successful, so a write that only fails at close, such as the final flush to a full device, goes unnoticed. The export should fail with the filter-failure code 18 instead.

VwExportClose closes the output file held in the record's VWPROC_OUTPUT_FILE word. As far as I can tell it then drops whatever code the host's close routine returns. Buffered output is flushed at close, so for a small export that is the only moment a full device is hit, and that error is lost. I'll keep the close in its current place but fold a non-OK close code into the export result as 18. Even when the close fails, the file must be closed exactly once and the word cleared, so nothing reuses or closes the handle again later.

For the test I'm letting RecordingHostFile return a configurable closeCode, defaulting to TRXERR_OK so existing tests stay unchanged. The test sets the code to 7 and puts the handle straight into a zeroed SExportProc. It then checks three things: VwExportClose returns 18, closes equals 1, and the output word reads 0 afterwards.